Several test helpers and a fuzz target each rebuild, field by field, the job the program starts with: single speed, inch and HP units, blank shaft texts, service factor 2 and filled tube tables. These copies can drift apart. Tests should share one definition of a fresh job.

Today startJob sets SpeedType, both shaft texts, the four unit fields and ServiceFactor on the Session it is given, then calls FillTubeTables on the SelectionState. The same block is repeated in the fuzz target, in startupSession and in the QuotableJob and BaseJob helpers. The copies already differ. Some set VersionText to "3.0.6" and some do not, and startupSession fills no tube tables at all. When the start-up defaults change, every copy has to be found and edited by hand. So I want one shared support header that provides a fresh job and a quotable job, each as a session and its state together, and I will have each caller use it.

Here, startJob will assign both the session and the state wholesale instead of setting fields on them. Anything a caller put in them beforehand is then reset, not kept. That fits the comment "before any case", but I should check the callers. I also need to check whether the shared fresh job sets VersionText. That decides whether the session the tests start from changes. The existing CaseValues tests should pass unchanged.